Every rank the hub shows is found by counting the level's bests with a higher score: the leaderboard standing, a token's standing, the answer to a recorded run and a player's page. That work grows with the number of players on a level, so popular levels make each of these reads and each run submission slower. Rank cost should not grow with the number of players on a level. Equal scores must still share a rank, and the count check must report when whatever keeps ranks cheap disagrees with the stored bests.

Right now rank is written out in four places with the same subquery: count the rows in bests for the level whose score is greater, then add one. That happens in PlayerStanding, TokenStanding, the Postgres RecordRunStatement and PlayerPage's place column. Ties share a rank because the comparison is strictly greater. The cost is one row per better player. An index on level and score would help find those rows, but it would still walk all of them.

My plan is to keep, per level, the number of players at each score in a best_scores table, and keep it current with triggers on bests. A rank then only needs the score buckets above a given score, and there are usually far fewer distinct scores than players. I will put the lookup in hub_ranks.h as a macro, PLAYERS_ABOVE(level, score), which expands to a parenthesised subquery. It has to be a macro and not a function because RecordRunStatement is a static char array built by literal concatenation. Taking both arguments as SQL text also lets one definition work with SQLite's ? placeholders, Postgres's $1::text, and correlated columns such as b.score, o.best or l.id. Because it still counts strictly greater scores, equal scores keep sharing a rank.

The non-Postgres path of RecordRun currently runs PlayerStanding, which is two queries, and then a third query for the level's record. I will fold all of that into one statement: read from levels, left join the player's best, and put the rank expression on the row. The old code gave a null best and rank when PlayerStanding found no best, so I will check IsNull on the score column and return null for both in that case. A best should always exist after StoreRun, but I will keep the null case. If the level row were missing, the new statement would return no rows where the old one returned a separate empty record query. That probably cannot happen after StoreRun, but I still need to confirm how Number and IsNull treat an empty result.

Other parts have to change with it. The schema gains a migration, RankMigration with AddRankTriggers, which must fill best_scores from the bests that already exist and install triggers for insert, update and delete. An update that raises a player's best has to move one count from the old score to the new one. CheckCounts should add the mismatches found by a new CheckRanks, which compares best_scores with a grouped count of bests and appends to the same report. The header comments for the store and for CheckCounts need to describe the new counts. Separately, the SQLite link can prepare BEGIN and COMMIT like any other statement, which trims per-transaction overhead on these now-cheaper writes.

One edge case is a score bucket that falls to zero. Either the trigger deletes the row or CheckRanks treats zero the same as absent. I need to decide which, so that the check does not report false mismatches.

Tests should cover ranks with ties, a player improving past others, rank shown on the player page, and identical answers from RecordRun on both database paths. The migration should rebuild counts correctly from existing bests. CheckCounts should return zero on consistent data and report a deliberately altered best_scores row.